When the engine closes idle sessions, each close is posted straight to the io_context instead of to the session's own strand. If the context runs on several threads, it can race with the session's other socket work. Idle closes should run on the session's strand.

Right now CloseIdleSessions collects the live sessions and, for each one, posts a lambda to *ioc that calls CloseIfIdle through a raw pointer, keeping the session alive through the captured shared_ptr. The comment inside the loop says socket operations belong to the session's strand, and CloseIfIdle says it runs on the strand. But posting to the bare io_context gives no such serialization. With multiple threads, CloseIfIdle could run alongside a read or write handler on the same stream, and it also reads idle_ without synchronization.

The fix is to post to the executor of stream_, which is probably the strand the session's own handlers use. Session has no way to expose that yet, so I'll add a small accessor that returns stream_.get_executor(). I must take the executor before moving s into the lambda. Once I do that, the raw pointer is no longer needed, and I can call through s. It's worth checking that the stream really is constructed with a strand executor. A test should run the io_context on several threads with active sessions and confirm that idle closes don't overlap other handlers.